The batch converter can't be pointed at a particular settings file. It only has the first-start settings (--no-settings), and there is no way to see which settings a run would actually use. Users want to name a settings file with --settings FILE. They also want to print the resolved settings with --print-settings and stop without converting. And giving both --settings and --no-settings should be rejected with a clear error.

Today Options carries the inputs, outFile, title, join, split and noSettings. ParseOptions checks that -o names a file and that there is an input, except when --help or --version is given. The run path builds its settings from the first-start settings and never reads a file. I'm adding an optional settingsFile and a printSettings flag to Options. I'm keeping settingsFile as std::optional<std::string> rather than a plain string, because that lets "not given" differ from "--settings=". The empty case then gets its own error, "--settings needs a file name".

The check for --settings together with --no-settings has to run before the printSettings shortcut. That way the conflict is caught even when only printing. --print-settings skips the -o and input requirements, as --help and --version already do. The header comment must say all this. Tests should pin both error messages, and should show that --print-settings with --settings parses cleanly and keeps the file name.